Printing text at a given position on a Surface takes three calls to set the current X, set the current Y, then print. Because of this, callers each carry their own copy of the pattern: a private helper in the month calendar, a free helper used by the overview drawings, and inline sequences elsewhere. Positioned text printing should be one operation on the surface itself, so every drawing site places text the same way.

MonthCalendar has its own private printAt(x, y, text). It sets the surface's current X and Y and then prints. printDay uses it for the day numbers, and drawMonth uses it for the weekday initials. The overview drawings do the same job through a free printAt(surface, …) from overview/PrintAt.h. FileMenu, NumberPad and drawGoalPace write out setCurrentX/setCurrentY/print inline. These are three spellings of one step. It belongs on Surface, which already owns the current position. Keeping the helper in each caller means each copy can drift. In this file I delete the private helper and its declaration in the header, and call surface->printAt directly with the same coordinates. The float casts in printDay stay as they are.

Two behaviours need to stay the same. Surface::printAt has to leave the current position where print leaves it, in case anything reads it afterwards. And NumberPad sets bold before it prints. A test should check that surface->printAt(x, y, text) puts the text exactly where the old three-call sequence did, for both the initials row and the day cells.